The score sheet dialog (the game-information window with deal number, scores and ratings) ignores the user's chosen button style. Other dialogs are being brought in line so that their OK buttons follow the "new buttons" setting from the options. This one always draws its OK button the old way, so it looks inconsistent next to them. The dialog should take the button-style preference from its caller and apply it to its OK button. Separately, its phrase lookups still use bare numeric row references, which are hard to read and easy to get wrong. They should use readable names.

Today TFormCount builds its OK button with MakeDialogButton(this, themed). The only thing that can vary is the themed flag, which is true when design choice 4 has a background picture. The constructor takes no button-style preference, so however the user sets their button style, this dialog never reflects it. The sibling dialogs (speed, auction, tricks window) are gaining that preference at the same time. The cause is just that nothing carries the setting into this constructor.

I'll add a bool newButtons parameter to the constructor, placed before the DialogDesignPictures design argument, since design is the trailing argument the other dialogs also keep last. I'll pass it as the third argument of MakeDialogButton. I'm not storing it as a member. The button is made once in the constructor, unlike the auction dialog, which rebuilds its bid set and so keeps newButtons_. The themed flag stays as it is, so the two choices are independent. A themed sheet can show either button style, and so can a plain one. Every place that constructs TFormCount needs updating to pass the setting, probably from the settings object's NewButtons field as the options dialog does. The header declaration changes too. I still need to look at whether any caller relies on the default for design.

While I'm in the file I'll replace the RowA/RowB numeric keys with named constants from the shared phrase-rows header, which I include here. The window title uses Player and the heading uses GameInformation. The seven labels are DealNumber, DealInCycle, InitialScore, CurrentScore, GeneralScoreLabel, InitialRating and CurrentRating, in the same order as the texts array. The button text is Ok. Each name has to map to exactly the row it replaces, or labels will silently shift.

A test should construct the dialog with newButtons both true and false, in both themed and plain designs. It should check that the OK button takes the matching style and still accepts. A second check should compare the title, heading, the seven labels and the OK caption in each language against what the numeric rows produced before.